NVMe scan records currently hold only the decoded drive and its alarm settings. They need to carry two more pieces of per-drive state, one of which must start out clearly unassigned rather than looking like a real value, so later scan stages can tell a fresh record apart.

In scanNvmeDrives each controller from nvme.enumerateControllers() becomes an NvmeRecord, built by aggregate initialisation from makeNvmeDrive(readNvmeDrive(...)) and an empty braced second member. The code then fills drive.alarm.automatic, so that second member is probably the alarm block. Once the record grows two trailing members, leaving them out of the initialiser means value-initialisation. An integer would then become 0, and 0 is probably a valid position or index. So I write -1 to mark "not yet assigned" and {} for the other member. I prefer spelling every member out over relying on implicit trailing defaults, because it also keeps missing-field-initializer warnings quiet.

Every other place that builds NvmeRecord by aggregate needs the same two extra values. That includes the historySamples test, which builds records for a hot drive and a "NO SENSOR" drive. That test should still check that only the drive with a temperature yields a sample, of kind "nvme". Other constructors elsewhere still need a look. A test should also pin that a freshly scanned record starts with -1 in the new integer member.